Several shell test sources, this build-variant test among them, do not match the project's formatter style. Running the formatter over them rewrites long call-name tables, wrapped RunEngine calls and expectation lists, so every formatting pass or unrelated edit picks up noise that has nothing to do with the change being made. I want these test files to read exactly as the formatter would leave them, with no change to what any test checks. Then a format check comes back clean and future reviews show only real edits.

Right now the test's kRecorded table packs its names into a few long rows wrapped by hand. The Run helper breaks its RunEngine call across two lines even though it fits on one. The expectation in StartUpAndShutDownCallTheBuildsOwnPieces puts the first two Joined pieces on one line and the shutdown list under its own hand-chosen indentation. In EarlyExitsShowTheSystemsTextAndUndoWhatWasSetUp, the expectedTail.insert call runs on a single line that, at that nesting depth, is probably past the column limit. None of this is wrong at runtime. It just isn't what the formatter produces, so the file never stays stable under a format pass.

I think the cause is simply that these files were written or edited without the formatter being run afterwards. Wrapping that looks reasonable by hand, or that some older configuration accepted, now disagrees with the current rules. Judging from the lines, the column limit is probably about 120. That would explain why the RunEngine call collapses onto one line. It would also explain why a long braced list of strings gets laid out in aligned columns, three per row.

The fix is to take the formatter's output as it is rather than tidy things by hand. I could fence these tables off with format-off markers so the hand-packed layout survives. But that leaves exceptions scattered through the tests, and the next person has to keep them by hand. Rewrapping manually to match the style by eye risks getting close without landing exactly on what the tool wants. Running the formatter gives the one layout that stays fixed on every later pass.

Because this is pure whitespace and line-break movement, the edge cases are all about content. Every string in kRecorded must survive in the same order, since Only filters the host call log by these entries. The same goes for the literals inside the Joined expectations ("ImmAssociateContext(off)", "ShowWindow(6)", build.timerStart and build.timerEnd in their positions) and the four names appended to expectedTail. I should check that the formatter does not reflow anything inside a string or comment. The comment above the recorded-call helper should stay as it is.

The same drift is probably present in the sibling shell tests, so I'll run the formatter over them together. The startup test has its own kSequenceCalls table, the same RunEngine wrapping and a std::unique erase call. The screenshot test has a BuildMlzArchive call, a RunEngine call with a lambda, and the Corner signature. The settings and headless-run tests each pass a lambda to RunEngine. Doing them all in one go keeps the tree consistent instead of fixing one file and leaving the rest to show up as noise later. Files I haven't looked at may need the same pass, which is worth a quick check.

No new test is needed, since behaviour does not change. What pins it down is that the existing parameterised BuildVariantTest cases and the other suites still pass unchanged with the same expectations. A second formatter run over these files should then produce no further edits. If a format check exists in the build, it should now accept them.